The cached background currently keeps an off-screen copy as large as the whole window and copies all of it into the back buffer every frame. On software OpenGL that large copy pushes everything else out of the processor's cache just before the scene is drawn. The cache should hold much less, should be rebuilt only when it really needs to be, and should still produce exactly the same picture as drawing the background directly. That includes windows where letter-boxing bars move the drawing area away from the window's corner, a case the tests do not cover today.

BackgroundCache::Draw today builds an image of the full viewport size. It rebuilds that image whenever the width or the height changes, then blits it in one go to the viewport's left and bottom. I am changing it to build a strip of the viewport's width and a whole number of tiles high, near kStripRows, and to lay that strip from the bottom up in several blits. The last blit is shorter and takes the strip's top rows. The strip is rebuilt only when the width changes. This keeps each copy small enough to stay in cache. The obvious alternative, a single tile-sized texture copied many times, would mean far more blits per frame. One row of tiles is the other choice, but when the tile is short it still leaves many blits. Rounding down to whole tiles means every strip starts at the same tile phase.

That brings new places where the result can go wrong. The final partial strip must continue the pattern where the full strips stop. Any height that is not a multiple of the strip height exercises this. The destination rectangle for each strip is now computed from the viewport's left and bottom plus a running offset. If those origin terms are mishandled, the error does not show when the viewport sits at the window's origin. A height-only resize now skips the rebuild, so the existing "only the height changed" row matters more than before. If the tile is taller than kStripRows, StripRows falls back to a single tile, and that also needs to hold.

copiedBackgroundPaintsTheSamePicture already compares a frame drawn with the cache turned off against one drawn with it on, over sizes, resizes, zoom, pan and lift. It has no case where the drawing area is offset inside the window. I am adding a "screen" column. When it holds a valid size, the test calls SetScreenShape after resizing, zooming and panning. The existing rows pass an empty QSize, so their behaviour stays the same.

There are two new rows. A 4:3 shape in an 801 by 417 window should give bars at the sides. A 16:9 shape in a 503 by 611 window should give bars at the top and bottom. Between them, a non-zero left and a non-zero bottom are each checked, and both odd heights end in a partial strip. The pixel comparison pins down placement and tile phase. The header comment also needs updating, from "image" to "strip", and to say the rebuild is triggered by a change in width.